The single-instance tests use a helper that runs a function on its own thread while the main thread pumps events. Under a thread sanitizer, reads after the wait of what that function wrote are flagged as races. The tests should run clean under the sanitizer, so real races stand out.

Today onAnInstanceThread creates a QThread from fn, starts it, and polls isFinished() through waitFor while the main thread handles events. It then calls wait() and returns, and the caller reads whatever fn wrote. The order here comes from Qt's thread start and join. The sanitizer probably cannot see that ordering, so it reports a race on data that fn sets and the test reads afterward. The same blindness shows up in another test file, where the pid stored behind a QSemaphore becomes std::atomic for exactly that reason.

Rather than making every value fn touches atomic, I'll route fn through kit::ThreadHandOff. Its send() gets a launcher that builds and starts the QThread with the wrapped task. After the wait, joined() marks the point where the main thread takes over fn's writes, which gives the sanitizer an edge it can see. The handOff object has to outlive the thread, so it is a local declared before the thread. A sanitizer run of the single-instance tests should come back clean, and existing results must not change.